The C++ sources in the native 3D scene code follow no single layout. Function bodies mostly open their brace on a line of their own. A few one-line helpers such as `be16`, `be_s16` and the builder-identity accessors squeeze their whole body onto the signature line. Constructor initializer lists are packed two or three to a line. Running the project's formatter over these files therefore rewrites large parts of them, which buries real edits in reviews. I want every affected file brought to one consistent, formatter-stable style, with no change in behaviour.

Today the scene-frame builder opens the brace of nearly every free function and out-of-class member on its own line. That covers `screen_key`, `player_duplicates`, `recompute_view`, the `FrameBuilder` members and `decode_native3d_ring_record`, and the in-class `FlatMap` and `ScreenMap` members whose signatures sit on their own line do the same. Other spots break that pattern. `be16`, `be_s16`, `builder_projected_vertex` and `builder_view_valid` are free functions written entirely on one line. Those free one-liners and the Allman-style bodies match neither each other nor the attached-brace style that `source_class_name` already uses. The companion test, test-helper and bridge files mix the same styles. The cause is simply that no one formatting configuration has been applied across the tree. A formatting pass over any of these files would produce a large, noisy rewrite.

I am settling on attached braces throughout. The opening brace stays on the signature line, including after a wrapped parameter list such as the `primitive_identity` and `build_native3d_scene_frame` signatures. Free functions always get a multi-line body, so the short accessors and the `widen` helper in the bridge file each open onto their own lines. Short member functions defined inside a class body may stay on one line, which is why `explicit FlatMap(std::size_t expected) { allocate(expected); }` and `SceneCapture() { bridge_.begin_frame(1); }` keep their current form. That behaviour probably corresponds to the formatter's inline-only setting for short functions. I am choosing it over forcing every body open, because expanding those trivial constructors adds lines and nothing else.

The `FrameBuilder` constructor's initializer list goes to one member per line. That makes a future added member a one-line change, and it keeps the order visible against the member declarations. I am keeping the column limit near 120, which is what the existing long lines already respect. Parameter lists that were wrapped early then re-pack to fill it. This happens to `observe_projected_ring` and the first `capture_polygon` overload. A test helper like `polygon` wraps its last parameter instead. The string table in `source_class_name` gets aligned into columns.

This is layout only. No token changes meaning: every expression, shift, cast and loop body stays as it is. Examples are the key packing in `screen_key` and `vote_key`, the multiplicative hash in `FlatMap::index`, and the perspective handling in `infer_scales`. Comments stay attached to the functions they describe. The edge case to watch is any comment or macro the formatter might move or re-flow. In the `SceneCapture::draw` body, the long `loader_provenance` and `invocation_kind` expressions get re-broken, and I need to confirm the re-broken expressions keep their operands and parentheses exactly.

Everything that shares the style has to change together. That means the frame builder, its owner-map tests, the capture helpers header and the render bridge. Otherwise the next formatter run touches them again. There is probably a formatter configuration that has to reflect these choices. I still need to look at whether it exists and what it says, so the tree and the config agree. Other sources across the project may need the same pass, and that is worth a look.

No new behavioural test is needed, since nothing observable changes. What should hold is that the build produces the same results and that the existing tests pass untouched. That covers the `SemanticOwnerMap` cases in particular. Running the formatter in check mode over these files should then report nothing to change, and that check is the thing worth wiring into review.